Each GUI test file that needs a live X display repeats the same scaffolding. That includes starting the toolkit with a fake argv, spawning xdotool to click, waiting on the child, pumping events until windows settle, and reading a window title. The copies have drifted. One suite reports the DISPLAY value when the toolkit fails to start and another does not. One clicker waits for the pointer move and another does not. Please gather this into one shared place so every window test starts the toolkit, clicks, settles and reports a missing display the same way.

Today each test file that needs X carries its own copy of the helpers. The message test defines spawn_xdotool, wait_exit, click, settle and window_title in an anonymous namespace. Its SetUpTestSuite builds a static argv, calls fl_initialize with "VornaskelTest", and prints the DISPLAY variable on failure. The WCS window test has its own settle and window_title. It also builds an xdotool argv inline inside look_and_press and calls posix_spawnp there, and it reaps the child with a bare waitpid. The render test repeats the fl_initialize block. The copies already differ: the message test's click passes --sync to mousemove and the WCS clicker does not, and the WCS setup omits the DISPLAY message.

I plan to move all of this into one support header with functions in a vktest namespace. These are open_toolkit taking the program name, no_display for the failure text, click, wait_exit, settle and window_title. Each file then pulls in support/toolkit.hpp. The message test brings in click, settle, wait_exit and window_title with using-declarations so its test bodies stay unchanged. The WCS test imports settle and window_title. It calls vktest::click for the button centre, computed from x + w/2 and y + h/2, and reaps the clicker with vktest::wait_exit. The render test only swaps its setup. I considered keeping per-file copies and fixing them one by one, but that is how they drifted in the first place.

Edge cases need care. click must still return a pid, with -1 when spawning fails, because the WCS test checks clicker > 0 before reaping. wait_exit must tolerate a non-positive pid. The shared click probably keeps the --sync behaviour from the message test, so the WCS click now waits for the pointer move, which is a small behaviour change I accept. open_toolkit has to return something ASSERT_TRUE can test, and no_display should keep the DISPLAY text. The build also needs the support source linked into every GUI test target, and the includes for X11, forms, spawn, wait and unistd can leave these files.

No new test is needed. The existing suites should pass unchanged, and a run without DISPLAY should fail at suite setup with the no-display message in each of them.